The list box source file is not laid out the way the project's formatter wants. The constructor packs all its member initializers onto one long line. ItemIndex and SetItemData are spread over three lines even though each body fits on a single line within the column limit. Other files in the tree are being brought to the same style, and this file should match so that running the formatter leaves it untouched. Behaviour must not change.

This is formatting only. TCustomListBox's constructor lists TWinControl(AOwner), FItems and FCanvas on one line. The rule the other files are moving to puts each initializer on its own line once the list wraps, as TScreen's constructor does. ItemIndex, which returns the result of LB_GETCARETINDEX or LB_GETCURSEL depending on FMultiSelect, and SetItemData, which sends LB_SETITEMDATA, are both written as three-line bodies. Nearby one-liners like GetItemData and ResetContent are already collapsed, so these two should be collapsed too. I'll join them onto one line each, because each still fits the column limit. The other files follow the same limit: long lines get wrapped, and short wrapped calls get rejoined.

I won't touch any logic. The initializer order stays the same and matches the member order, so the way the members are built does not change. The Send arguments and casts stay exactly as they are. I'm not renaming anything or reordering functions, because that would turn a mechanical reformat into a review-worthy edit. No new test is needed. The real check is that the existing list box tests still pass and that running the formatter over the file afterwards produces no further changes.